The line buffer misses line ends it should find. When a backspace deletes the byte after a CR, a following LF does not end the line. When a caller asks for a different line end of the same length, bytes already searched are skipped. Both cases deliver lines late or wrongly and should be fixed.

FindLine records where the next search begins in searched_, which is Size() minus the line-end size plus one. That lets a line end that starts in the last bytes be completed by the next arrival. Two things break this. First, AppendEdited's backspace only clamps searched_ to Size(). With "a\rb" and "\r\n", searched_ is 2. After the backspace the buffer holds "a\r" and searched_ stays at 2, so the CR at position 1 is never looked at again when the LF arrives. The clamp also has to allow for a line end that may begin up to its length minus one before the end. I'll put that formula in a private helper, SearchFrom, so FindLine and the backspace path share it. AppendEdited already receives lineEnd, so its size is available there.

Second, FindLine resets searched_ only when the line-end size changes, because it remembers only lineEndSize_. Searching "a;b" for "\r\n" and then for "a;" keeps searched_ at 2 and misses the match at 0. I'll store the line end itself as a std::string and reset the search whenever it differs. Tests should cover the backspace row, with its echo, and the same-size switch, where the switch to "a;" must return 2.